In the Results window, the fluency seconds setting is one number for the whole window. It does not follow the child whose results are chosen, and the facts page has no notion of today. Each child should keep its own fluency setting, shown and saved when that child is picked. The facts should be counted against today's date.

Right now the Setup of ResultsWindow passes a single int, fluencySeconds (default 3), plus a callback that takes only the seconds. frmResults builds its FactTable from that number at construction and sets ctlFluency once. frmMain then writes any choice into m_shown, whatever title the window has chosen. Choosing another child's title in ctlTitle therefore shows and changes the fluency of the child on screen. I want the Setup to ask per title: a function that returns the seconds for a title, and a chosen callback that takes the title along with the seconds. frmResults can then reset ctlFluency each time ShowTests runs.

FactTable also needs a day, so I'll pass in a shared, read-only toolkit::Clock rather than have the window read the system time. That keeps tests able to fix "today", and the header needs <memory> and toolkit/Clock.h. On the frmMain side, settings::Child has to carry fluencySeconds through SwitchChild, ChildTitled and SaveShownSettings. Tests should check that fluency stays apart for each child and that the wording about today holds.